The test server has no route that makes a request wait for its body to be fully gathered before the handler reads it. That path is used for clients that wait for 100 Continue. Without such a route, tests cannot check how it behaves. They need to see the body arrive whole, a second gather being refused, and failures being left for the service to answer.

The handler here routes test paths such as /t/sleep and the piecewise body readers. None of them calls the new gathering entry point, khttp::gather_body, so I'm adding a /t/gather branch. The readiness callback runs on the event loop, while this handler runs on a server thread. I bridge the two with a promise and future and block on the future. The promise goes in a shared_ptr because the callback is a std::function and must be copyable. I catch future_error in case the callback is destroyed without ever running, though the handler's own outcome pointer keeps the promise alive, so that alone would not break it. If gather_body returns nonzero, I answer 500 with the code. If the outcome is false, I return without answering: per the header, the service has already sent 413, 408 or 400, or the client has left.

When the body is whole, I call gather_body again to record what a repeat call returns; I expect 87. Then I read the body and report that code, the end code and the length, and echo the body back. Tests should cover four cases. An Expect: 100-continue upload should return the body with again=87. A request without Expect should get "gather 87". An oversized body should get the service's 413 and no handler reply. A client that disconnects should leave the handler waiting on nothing.